The Windows front end offers no way to set the volume label of a compiled image, so every image it writes gets the default label. Users want to edit the label fields from the window itself, and have the next compiles use what they enter.

Win32Dialogs today implements the WorkflowDialogs interface with file open and save, the folder dialog, and a Yes/No MessageBoxW for ConfirmWriteInto. The workflow side now expects one more dialog, EditLabelFields. It takes the current TypedLabelFields and a problem string, and returns an optional set of fields, empty when the user cancels. Each method here is a thin wrapper around a platform helper taking owner_. I follow that pattern and forward to AskLabelFields from the label dialog header, rather than building the dialog inline. That keeps this file a plain adapter, and the header comment gets the label dialog added to its list.

Elsewhere, MainWindow needs a way to open the dialog. I plan an Options menu holding a "Volume label..." item. The menu bar lies outside the client area, so the 433 by 105 strip keeps its layout. WM_COMMAND then routes the item to the controller's VolumeLabelClicked. A test should find the menu item, check that the client height stays 105, and feed a Cyrillic label answer. It should then compile and confirm that bytes 40 to 48 of the image hold the CP1251 label and that byte 87 matches.